When a plugin publishes an update or deletion of one of its resources, the event goes out only under the general resource event name. Listeners that subscribe to that specific resource's event name get nothing. Updates are also first copied into an intermediate property tree before they are sent. Changes should reach both audiences, with updates written directly in the host's form.

Today PublishDelete and PublishUpdate both build a PluginResourceEvent holding a BindingProperty and hand it to SendEvent under kResourceEventName. PublishUpdate runs ToValue first and returns silently when the ConversionStatus is invalid. So every change costs a full property tree, and it is announced under one name only. I want a single private DispatchChange that both publishers use. It builds the event record straight into HostValue and HostMember storage. The members are data, eventType (as a host enum via EnumDescriptionOf) and uri, kept in key order. It dispatches the record through module_.HostDispatchEvent, first under EventNameOfUri(uri) and then under kResourceEventName.

If the URI's name already equals the general name, I must skip the second dispatch so the event is not delivered twice. A delete carries an empty HostValue as its data. For updates, a NativeHostTree built from the value replaces the ToValue path. The body points into uri and into that tree, so both must stay alive until dispatch returns, which they do on the stack. The header comment about non-converting values announcing nothing should go. Tests should check that update and delete each reach a per-URI listener and a general listener exactly once, with correct uri, eventType and data, and that there is no duplicate when the two names coincide.